The screencast frame decoder only understands PNG. Chromium can also send screencast frames as JPEG, and those are smaller and cheaper to produce. Today such a frame is simply rejected, so we are stuck with PNG. I want the decoder to accept either format without the caller having to say which one it is. A JPEG frame should come out as an opaque bitmap, laid out exactly like a decoded PNG frame. Bad or truncated JPEG data must be refused, never shown half-grey, and it must never bring down the process.

Right now FrameDecoder::DecodeBase64Png turns the base64 text into bytes_ and passes them straight to DecodePng. Every frame is assumed to be PNG, and the public name says so. When Chromium is asked for JPEG screencasts, DecodePng sees data that is not PNG and fails, and the frame is lost. The decoder keeps its zlib stream in zs_ across frames so that setup happens only once. A JPEG path should work the same way.

I'll rename the entry point to DecodeBase64 and add a Decode that sniffs the first bytes. Data that starts with FF D8 FF goes to a new DecodeJpeg, and everything else goes to DecodePng as before. Sniffing is better than a format argument because the caller gets base64 from DevTools and would otherwise have to track the format it requested. Inside the class, the free function chromium::DecodeBase64 now shares its name with the member, so the call has to be qualified. The test callers of DecodeBase64Png need renaming. Other call sites probably exist, and each one still needs a look.

For JPEG I'll use libjpeg through a lazily created Jpeg struct owned by a unique_ptr. That means the decompressor is created once and reused, which keeps jpeglib.h out of the header. libjpeg's default error_exit ends the process, so I'll replace it with one that longjmps back into DecodeJpeg. I'll also silence output_message. On the longjmp and header failure paths I call jpeg_abort_decompress so the object can be reused for the next frame. Because longjmp skips destructors, the code between setjmp and the end must not own anything that needs destroying. Bitmap resizes happen on the caller's object, so an aborted decode only leaves that bitmap partly filled.

I'll request JCS_EXT_BGRA so libjpeg writes four bytes per pixel, opaque alpha included, directly into out->pixels. That matches the pixel layout the PNG path produces, with no second pass over the data. The scanline row pointers point into the bitmap and live in a reused vector. I'll set JDCT_ISLOW for accuracy, and I'll turn off fancy upsampling because screen content looks sharper with plain chroma replication.

For edge cases, I accept only three-component images, and width and height must each be nonzero and at most 16384, which bounds the allocation. A truncated stream does not error in libjpeg; it raises a warning and fills the rest with grey. So I reset num_warnings before each decode and return false if any warning was raised, so a damaged frame is never displayed. The magic check needs at least three bytes, so shorter input falls through to DecodePng and is refused there.

The test needs its own JPEG encoder. It should encode at quality 100 with no chroma subsampling, which keeps flat colours within a small tolerance. I'll use four flat quarters and sizes of 1x1, 32x32 and an odd 45x37. The test should check the dimensions and the corner pixels, with alpha forced to 0xFF. It should also check that truncated or corrupted JPEG data is refused and that the same decoder still decodes a good frame afterwards. The build also has to link libjpeg (libjpeg-turbo, for the BGRA extension).